The thread pool does not cope well when the OS refuses to create worker threads. If no worker can be started, Create should fail cleanly: the pool goes back to stopped with no threads, rejects posted work, and a later Create on the same object must still work. If the pool is running and keeps failing to add workers under load, it should stop trying and cap its limit at the workers it actually has. Those workers should still finish the queued work.

Right now the pool assumes that starting a worker succeeds. When Create asks for its minimum workers and none start, the pool probably keeps whatever partial state it set up: the state flag, the queue, maybe a started count. That can leave Post accepting tasks nobody will run, and a second Create may refuse because the pool does not look stopped. While running, the growth path that spawns a worker whenever tasks pile up probably just tries again on every Post when creation fails, and never adjusts MaxThreads. I want Create to undo everything it did if it ends up with zero workers. For repeated start failures, I want the pool to lower MaxThreads to the current ThreadCount. That is better than retrying forever or failing the Post, because tasks are already queued and existing workers can drain them. Lowering the limit also stops further pointless spawn attempts.

To force failures in a repeatable way, I'll ask for a stack of 1 << 44 bytes, which no machine can commit. Create takes it directly, and for the running case I'll change the pool's stack size afterwards. The tests should check three things. A failed Create leaves kStopped, zero threads and a rejected Post, and then Create(1, 1) works. With Create(1, 4, 100) and three blocked tasks, MaxThreads drops to 1 and ThreadCount stays 1. After the gate opens, the single worker runs all three tasks, and Stop still succeeds.